On the volume page, a maximum slider whose maximum is 0 gets the tooltip "Mute" or "静音", picked by the language in use when that value arrives. If the user switches language afterwards, the tooltip stays in the old language. It should follow the current language, like the rest of the page's captions.

Today Form3Vol::setMaximum builds the mute text from the device's language at the moment a maximum is announced, and sets the tooltip once. language_run only reapplies the captions, so the maximum sliders' tips never change when the language does. The clean fix is to pull the tip formatting into a helper, showMaximumTip, that takes the language as an argument. setMaximum calls it with the device's language, and language_run calls it for MusicMax, MikeMax and EffectMax with the stored dmusicvol, dmikevol and deffectvol values. I also want to fix the Chinese literal to use QString::fromUtf8.

One edge case matters. A slider whose maximum has never been announced has an empty tooltip, and a language switch must not invent one. So language_run only refreshes sliders whose tooltip is already non-empty. The test should switch languages both ways. It should check that the Mute tip follows each switch, that a numeric tip like "9.0" stays correct, and that the unannounced slider's tip stays empty.